Inside the project, any level that cannot be looked at is refused as though a link might hide there, even in folders nowhere near the tool's folders. Only levels on the way to or below the tool's folders should be refused; elsewhere this should be the system's own failure. When a folder cannot be searched, messages should name that folder, not the name looked up in it.

Today `Walk::unreadable` throws Blocked whenever `rel_` is set, which means anywhere inside the project. That is broader than the rule needs. The link concern only applies where the rule holds, at or below the tool's folders, and on the way to them. I'll make the caller say whether the level is fenced. `fenced_here` covers the folder reached, true when `rel_` is non-empty and its front is a tool folder. `fenced_next(part)` covers the level about to be opened, and I need to check that it counts a step into a tool folder from the project root. `up()` then passes its own fenced state. Elsewhere the call falls through to `failed`, so open_folder returns nullopt with *why, just as it does outside the project.

On EACCES from `openat`, the folder that cannot be searched is the one we stand in, whatever `part` is, so the message should name `here()`. Other errors keep `shown(part)`. The header comment on open_folder and on Stop must say this.

`remove` has its own problem. A read-only file system can refuse `unlinkat` before it checks whether the name exists. So when `unlinkat` fails I stat the name before looking at its error, and treat ENOENT as nothing to remove.

Tests should pin down four things:
- an unreadable folder outside the tool's folders gives an ordinary failure;
- one below them throws Blocked;
- an unsearchable folder is named itself;
- removing a missing name on a read-only mount succeeds.